The main window and the status-bar buttons get their icons from SVG files bundled as Qt resources. These resources have to be registered by hand at startup, and if they fail to load, the buttons come up blank with no warning. Icons should be reliably present in the window title and on every status-bar button. A test should catch blank icons before users ever see them.

Right now TFenetrePrincipale builds its window icon from ":/icones/calevrin.svg". In CreerBarreEtat, each button with a non-null icone name gets ":/icones/%1.svg". That path only resolves if the static library's resource file has been registered, which Demarrer does through InitialiserRessources with Q_INIT_RESOURCE(icons), outside the namespace. A missing registration, or a missing SVG plugin, gives a null icon silently. The icons are now drawn at build time and served through a single Icone(name) lookup declared in app/icones.h. So I replace both QIcon constructions with Icone("calevrin") and Icone(boutons[i].icone), and I drop the manual resource registration from Demarrer. Buttons without an icon name keep the existing else branch.

The test builds the window and checks that windowIcon at 32 and 64, and the icons of buttons 1 to 11 at 18, each have at least one fully opaque pixel and come back at the requested width. That way a build step that quietly produces empty images fails the test instead of shipping blank buttons. I should also check whether anything else still refers to the ":/icones" paths or the icons resource.